The real-file tests are meant to cover InterBase databases as well as Firebird ones, with sample files for InterBase ODS 13.2, 15.0, 16 and 19. The editor tests do not cope with them yet. All InterBase files would get the same test name, so the parameterised suite cannot be set up. The "opens in the editor of its type" check assumes every version numbers its page types the way Firebird does. The "unknown layouts" test still uses ODS 15 as its example of an unknown InterBase version, but ODS 15 is now supposed to be read. These tests should run cleanly on every listed file.

The suite in this file is instantiated over test::RealFiles() with a lambda that names each case by the part of the file name before the first underscore. That works for names like "ods120_fbtest30_8k.fdb", which give "ods120". The InterBase entries are named "ib_ods132_employee_1k.fdb" and so on, so every one of them becomes "ib". Googletest does not accept duplicate parameter names. The same lambda is copied into several other real-file suites, so I want one shared name function beside RealFiles(). It should cut at the first underscore after "ods", which gives "ods120" and "ib_ods150". I will use test::RealFileParamName here rather than patching the copy locally.

OpensInTheEditorOfItsTypeWithoutAnError compares typeid(*e) against EditorFor(table.EntryType(p)). This uses the raw type byte from the page table as if it were the page kind. That holds for Firebird, but InterBase probably reuses or adds type numbers whose meaning depends on the version. The editor the model opens is chosen with that in mind, so the expectation has to be too. The model's analyser already knows the version, so the expected editor should come from M().Analyser()->Version().PageKind(...) applied to the entry type. I won't build a separate InterBase mapping into the test. That would duplicate the version model, and it could drift from it without anyone noticing.

UnknownLayoutsOpenAsRawPagesThatSaySo builds a database with ODS word 15 and expects the header to show "15 (InterBase ODS 15.0)". It also expects pages 1 and 2 to open as hex editors with a note saying the layouts "are not known". Once ODS 15 layouts are known, that is no longer an unknown version. So I switch the builder to 20, which is past the newest listed file at 19. The expected texts become "20 (InterBase ODS 20.0)" and "InterBase ODS 20.0 are not known". I also reword the comment to say the test is about a version whose layouts are not known. The matching header-page unit test needs the same move from 15 to 20.

The test still has to pin down several things. For every page of every file, including the InterBase ones, the opened editor must match the kind the version assigns. No dialog may appear. For a version past 19, only page size and version are decoded, and the note stays visible on the raw page views. The other real-file suites need matching changes: header expectations taken from each file's ForcedWrites and PageBuffers, and per-relation records per page.